When a sent message file is archived into the backup day directory, its bytes are always written again by a copy, even when the backup directory is on the same disk as the waiting directory. That is extra disk work for every sent file. Archiving on one file system should simply move the file, replacing any file of the same name, while archiving onto another file system should keep working as it does now.

Today `archiveSentFile` builds the day directory with `makeDayDir`, works out the target path and always calls `copyReplacing`. That function opens the source and target with QFile and writes the bytes across, deliberately avoiding QFile::copy because of its flushed temporary file. It then checks that the target is a file and throws `ArchiveError` if not. As the comment says, the waiting file is removed only after the copy is complete. On one file system all this rewriting is wasted, because a rename gives the same end state in one step and never leaves the file in neither place.

I'll add a small `moveReplacing` helper that calls std::filesystem::rename with an error_code. I use that instead of QFile::rename because QFile::rename refuses to overwrite an existing target, and a half-written copy from an earlier try has to be replaced. The paths go through toStdU16String so non-ASCII names survive. Any failure, cross-device or otherwise, returns false and falls back to the copy path, which then runs exactly as before. On success I return at once, because the source is already gone and the existence check and later cleanup no longer apply. A test should pin down three things: a same-disk archive leaves no waiting file and the right content in the day directory, an existing target of the same name is replaced, and the copy fallback still works.